The template windows open their datasets with SQL that is written inline in the UI code, apart from the core module that already handles templates and terms. The SQL for listing templates of one kind, and all templates by description for the chooser, should live in the core so windows only ask for it by intent.

Today this header in namespace Termos gives helpers such as NormalizaLinhas and ContextoAtual over the TDM data module. It says nothing about how the modelos table is queried. Any window that lists templates probably builds its own select. The same effort is going on across the core: Pilotos, Baterias, Usuarios, Inscricao, Voltas and Cadastros each gain small openers that wrap Dataset::setSqlEAbre. I follow that pattern here. I add one declaration that opens the templates of a given tipo, with the tipo passed as a bound parameter and not formatted into the text. I add a second declaration that opens every template ordered by descricao. The header must now include core/data/Dataset.h, since both take a Dataset by reference.

Both functions throw DbError, as the sibling openers do. That should be documented so callers keep their existing error handling. The callers that hold inline SQL for modelos still need a look so they switch over. A test should check three things. The tipo filter returns only rows of that kind. The full list comes back sorted by descricao. An unknown tipo gives an empty, open dataset and not an error.